When the window is in dark mode, HTML export comes out dark as well. The root element keeps its dark class, code blocks keep the dark CodeMirror theme class, and the sheet embedded in the file is whatever the screen was using. An exported page gets read and printed somewhere else, so it should come out light unless the user picked a specific stylesheet. Code blocks should use the code theme that matches the exported sheet, whatever the screen showed. The page's own dark mark should not be carried into the file.

Right now `makeStandaloneHtml` takes the page HTML and a theme CSS string. It strips editability, inlines the GitHub base sheet, the theme, codemirror.css, idea.css and my.css, and writes out whatever classes the live page had. If the page was shown dark, the export keeps `class="dark"` on `<html>` and `cm-s-<dark theme>` on every CodeMirror div and static pre. No stylesheet for that code theme is embedded, so the code blocks are left half-styled. The caller in MainWindow passes `Themes::currentCss()`, which is the screen sheet.

I'll add a `codeTheme` parameter. The caller computes it from the print sheet, which is light when the palette is being followed and the chosen file otherwise. In one pass over start tags, I drop the whole class attribute from `<html>` and rewrite every `cm-s-…` token in other tags' class attributes to `cm-s-<codeTheme>`. I change only class attributes, so text content that happens to read "cm-s-nord" is left alone. I then embed `:/lib/codemirror/theme/<name>.css` after idea.css. The name goes straight into a resource path, so I accept only letters, digits and hyphens and fall back to "default" for anything else, such as "../x". For "default" the resource probably doesn't exist, and `readUtf8` presumably returns nothing, which costs nothing, though that's worth confirming. The theme regex has to keep whatever preceded the token (start or whitespace) so that other classes like "static" stay in place.

Tests should check the following. A dark-shown page exported with "default" has `cm-s-default` on the div and the pre, the paragraph text is unchanged, the output starts with a bare `<html><head>`, and it has no `.cm-s-nord` rules. Exporting with "nord" keeps `cm-s-nord` and embeds nord.css. An invalid name falls back to default.